The page bridge is moving into its own script world and will check where a page comes from, and the GTK test helpers cannot exercise either. A test cannot keep a navigation pending so it can act mid-load. It cannot serve a page from a second origin. It cannot run script in a named script world instead of the page's own. We need test support for all three, so the bridge tests can show three things: a page from the wrong origin gets nothing, page script cannot reach the relay world, and calls made during an unfinished navigation behave.

Today the local HTTP server in the test support answers every request at once. It looks up the path in `answers_`, sets the status and the body, and returns, and its handler treats the server as const. `url` always builds a localhost address, so every page a test loads shares one origin. `evaluate` runs script through the `WebviewWindow` abstraction, which presumably targets the page's own world. Nothing lets a test reach the underlying `WebKitWebView`.

The bridge is being split into a page-side object and a relay in a separate script world, talking through custom events that carry JSON text, and it now parses URLs. Its tests need three things. They need to look into the relay's world and confirm that the page world cannot see what lives there. They need a second origin to confirm a foreign page is refused. They need a way to stall a response so they can probe the window while a navigation is under way.

For stalling, I use libsoup's own pause. The handler still sets the full response first. If the path was put on hold, it pauses the message and keeps a reference in `held_`. `release` then only has to unpause and unref, and the body is already in place. This avoids timers or sleeps in the server, and the test decides exactly when the load finishes. `hold` uses `try_emplace`, so holding the same path twice does not throw away requests already waiting. `waiting` reports the count, letting a test wait until the request has actually arrived. In `release` I move the vector out and erase the entry before unpausing anything. The destructor must drain every held path before disconnecting the server, and it copies the key into a `std::string` first, because `release` erases the map entry that a `string_view` would point into.

For a second origin I reuse the same server under another host name through `url_at`, and `url` just delegates to it with localhost. A different host name is a different origin to WebKit, so I don't need a second server or port.

For script worlds, `evaluate_in` calls `webkit_web_view_evaluate_javascript` with a world name, where null means the page's world. It converts the result with `jsc_value_to_json`, and when that gives null it stores the text "undefined". An exception leaves the result empty. The outcome lives on the heap. If the wait of 10 seconds times out, I leave the struct for the callback rather than delete it under a pending evaluation, accepting a small leak in a failing test over a use-after-free. `web_view_of` does a `dynamic_cast` to `gtk::GtkWebviewWindow` and goes through `native()` to `web_view()`, returning null for any other platform or a window without a native part. The header needs the webkit2 include and the declarations next to the existing ones.

Tests built on this should pin down a few behaviours. `waiting` rises to one while a path is held, and the page finishes loading only after `release`. A held request left at teardown does not hang or crash. The bridge global exists in the page world, while the relay's state is visible only through `evaluate_in` with the bridge world's name. A page served through `url_at` under another host gets no bridge answers. A script that throws yields nothing rather than a value.